The fleet list cannot yet be sorted by a printer's forecast days: the day its free Z falls to 45 and the day it runs out. When those columns are sorted, printers with no forecast should come last in both directions. The fleet page should also show how many printers, within the viewer's scope, run out by a chosen day, so dealers can see which ones need attention soon.

Today SortExpression takes only the column. It maps the nullable numbers through COALESCE with kNullLast, so an unreadable value sorts below every number, and one fixed expression serves both directions. The forecast days, free_z_45_on and runs_out_on, are nullable YYYY-MM-DD text. A single constant cannot keep the printers without a forecast at the end both ways. Filling in "~" puts them after every day when the sort goes up, and filling in an empty string puts them before every day when it goes down, so that DESC still leaves them last. SortExpression therefore needs to know the direction. I am adding a descending parameter that defaults to false, so existing callers keep working. FleetOrderBy and the export reader's batchAfter must pass filter.descending to it. Each of the two expressions needs an index built from that same expression, and I still need to check those indexes in the work-list migration. SortsAsText must treat both columns as text.

Counting the printers that run out by a given day is a new FleetQueries method, countRunningOutBy. It goes on the interface, on the reconnecting wrapper, and on this SQL class. The SQL version combines the scope terms with a runs-out-by term, which should be able to use the per-dealer index and the maker-wide index. Tests should pin down that printers without a forecast sort last in both directions with ibfm breaking ties. They should also check that the count respects the dealer scope and includes printers whose last day equals the given day.